The database classes each hand back their Btrieve key layout as a reference to a function-local static vector. Item dictionary records are also unpacked through two entry points, where a one-line wrapper only returns 0. I want the key layouts returned by value and a single unpack routine per record class. Nothing observable should change.

Today KeySegments() in CItemDictDB, CItemLookupDB, CVelocityDB, CManualPriceDB, CMenuCategoryDB and CControlDB, and the ones declared alongside them, builds a static vector on the first call and returns a const reference to it. The segments come from rec::Segment over Fields(). Keeping a static adds lifetime and first-use concerns, and in CVelocityDB it means the lambda and the non-static date segment are only used to seed that static once. Returning a plain std::vector by value is simpler and costs little, since the layout is probably only read when a file is created or opened. The header declarations have to change to match. Any caller that holds a const reference probably still works through lifetime extension, but callers that keep a pointer into the vector still need a look.

For CItemDictDB, I am removing the inline UnpackRecord wrapper and the separate Unpack. UnpackRecord now does the work itself: it calls rec::Unpack, clamps the items text to the record length past kItemsOffset with std::min(room, kMaxItems), and returns 0. Other callers of Unpack need checking. A test should pin down that a short record, or one with no closing zero, still yields items no longer than the bytes present.